Account settings can be read from the settings file but never written back, so changes made in the program are lost, and the "保存设置" toolbar button has nothing to call. Saving should update only the basic settings section and leave the rest of the file alone. If the file exists but cannot be read, it must not be overwritten. If the tactics entry (战术设置) in the file does not parse, its text must be written back unchanged rather than blanked, so that one typo in a hand edit does not wipe every tactic set-up.

Today `LoadAccountSettings` walks `BasicSettingRows()` and fills `record.basic` with one value per row via `ReadRow`. That is the whole job of this file. There is no path back to disk. Once a tactics row reads as a `protocol::JsonValue` whose type is `kJsonEmpty` or `kJsonError`, the text the user wrote is gone. Saving from that state would write an empty string over their tactics.

I'll add `SaveAccountSettings(const GameSession&)`. I'd rather not build a fresh document, because that drops every other section. Instead I load the existing file and overwrite only the `kBasic` keys. If `settings_path` is empty, I return false. If the file is present but unreadable, I also return false and leave it alone. That needs a load that can say "failed" apart from "missing", which is why I use an optional-returning `IniDocument::TryLoad`. I still need to check its exact semantics for a file that does not exist yet.

Flag families can't go through `EncodeSettingValue`, because it returns empty for `std::vector<bool>`. Each flag gets its own key from `SettingFlagKey(row, n)` with `EncodeSettingBool`. The loop stops at whichever is smaller, `row.flag_count` or the vector size. The outer loop likewise stops at the shorter of `rows` and `record.basic`.

For tactics, the loader stores the raw file text in `record.tactics_unparsed` whenever the parsed table has no value, and it clears that field on every load. On save, a tactics row without a value writes that text back verbatim. A small `HasValue` helper decides this. It treats any value that is not a JSON value as present.

I'm also adding `WriteAccountSetting(session, key)` for single-key updates through `platform::IniWrite`. It looks the row up with `SettingRowIndex` and returns false for an unknown key, an empty path, or an index past `record.basic`.

The encoders `EncodeSettingValue`, `EncodeSettingBool` and `EncodeSettingIntList` live in the settings-access code. The `tactics_unparsed` field goes on `SettingsRecord`. How the toolbar's "保存设置" action reaches `SaveAccountSettings` through `OnToolbarCommand` still needs a look.

Tests should cover several cases:
- A save must keep unrelated sections intact.
- Flags must round-trip per key.
- A broken tactics text must survive a load and save byte for byte.
- An unreadable file must be left untouched, with false returned.
- An empty path and an unknown key must both return false.